Window positions in the settings file misbehave in two ways. On exit, every secondary window gets a NormPos entry, including windows that were never opened. That writes meaningless default geometry which later reloads as if it were real. On startup, a position saved on a larger screen or another monitor layout is applied as stored, so a window can open with its title bar off the visible area and cannot be dragged back. Windows that were never shown should leave no entry, and stored positions should always open with the window reachable on the current screen.

Right now LoadPlacements runs a small lambda over eight hard-coded section names. For each one it sscanf's the four numbers and calls setGeometry whenever right is greater than left and bottom greater than top. Nothing checks the rectangle against the screen, so a value like "300,-400,1200,2000" puts the title bar above the top edge. SavePlacements walks the same list and writes every widget's geometry with no conditions. A form that was never shown still reports its default, unrealised geometry, so the file fills up with junk entries that look like real positions.

I'll put the window/section pairs in a single Placed() list so loading and saving can't drift apart. Parsing, formatting and clamping go into a small settings/WindowPlacement helper (ParseNormPos, NormPosText, FitOnScreen) so they can be tested without widgets. The target area is the primary screen's availableGeometry, with a fixed fallback if there is no screen. On save, I skip any widget that has neither WA_WState_Created nor WA_Moved set. A window shown once and then hidden is still created, so it keeps its place. Checking isVisible would be wrong because it would drop exactly those windows. The helper's clamping rules, for example how much of the title bar must stay on screen, still need writing and checking.

The test seeds SoglForm with an out-of-bounds position, then opens and closes the statistics window via ResultBtn. It asserts that AdcForm and PultForm have no NormPos, that ResultForm does and is not "0,0,100,30", and that the reloaded SoglForm has its top at least 32 pixels below the free area's top and its bottom within it. That means adding a SoglForm() accessor.